Several test files each build their own Aircraft fixtures in slightly different ways: one sets ID and location, one sets only the ID, and one fills in flight number, Mach, level and route. Tests should get aircraft from one shared way of seeding a station, so fixtures stay consistent and the copies stop drifting apart.

In this fixture, AddAircraft makes an Aircraft. It sets ID, FNo as "FN" plus the id, Mach "M080", Level "F350", Route "EGLL-KJFK", NewLocation and Show = true, then adds it to s.AircraftCol under the id and returns the pointer. The delete-dialog test has its own Plane helper that sets only ID and NewLocation. The keys rig sets only the ID. That makes three copies with three different ideas of what a default aircraft is. I'm moving the fullest version into a shared test::AddAircraft(station, id, location), and every caller goes through it.

I keep the member AddAircraft as a one-line forwarder so its callers stay the same. It now returns void, so I still need to check that no caller in this file uses the returned pointer. The keys rig passes an empty location, and the "n123ua" case still needs to be stored in lower case. The shared helper must store the id as given and must not upper-case it. The tests that pin this are the delete-dialog cases, which depend on that lower-case entry never matching.